On this issue page, picking work tasks reloads the whole table, so the photo grid and the video redraw and may flicker or lose what they show. The table should refresh only what the choice changes. The photo grid should also be configured the same way wherever it is refreshed.

Today the task picker's completion stores the chosen tasks in issueModel.workTaskArray, sets the row text for kTaskRow and then calls tableView()->reloadData(). That rebuilds every cell, including the image grid and the video row, which do not depend on the task choice. The sibling pickers (type, group, member) are moving to targeted reloads for the same reason. Here I call reloadSection(kTaskRow) instead. Passing a row constant where a section is expected is odd, and I still need to check how this page maps rows to sections before I rely on it.

reloadImageGrid currently fills the visible image cell by hand: it sets issueImagesArray and issueUploadImagesArray, then calls refreshCell. I replace that with a call to configureImageCell, so the visible-cell path and the normal cell-configuration path cannot drift apart. I need to confirm that configureImageCell sets at least those same arrays and refreshes the cell.

A test should pin down two things. First, after picking tasks, the image cell is the same object and its images are unchanged. Second, the task row shows the first task's name.